Several test files each carry their own copy of a helper that lists a folder's names in sorted order. One is a free function next to `OpenedFolder`, another is `Names` inside the batch-flatten fixture. The folder listing should live once in the shared test support code so every test reads folders the same way and the copies stop drifting apart.

This file defines a file-local `Entries(folder)`. It walks `fs::directory_iterator`, collects each entry's filename string and sorts the names, because the file system returns entries in no particular order. `OpenedFolder::Entries()` reaches it through `::Entries`. The batch-flatten fixture has a near-identical static `Names`. I am moving one definition into `testsupport`, declared in the header with a comment on why it sorts and defined in the support source, which now needs `<algorithm>` for `std::sort`.

Here I delete the local function and point `OpenedFolder::Entries()` at `testsupport::Entries`. I keep the member as a thin forwarder so the tests in this file that call it stay untouched. The qualified name matters. A bare `Entries` inside the class would resolve to the member itself, which is presumably why the old code wrote `::Entries`. Once the local function is gone, `::Entries` would no longer name anything. Behaviour should not change. The existing assertions on sorted listings should keep passing as they are, and they are the real check on the move.